The JSON result lists every gap in the recording. On a badly broken stream that list can become huge and swamp the output. The result should cap how many gaps it lists. It should still report the true total, so consumers know how many gaps there were even when the list is cut short.

Right now ResultJson writes "segments" and then "gaps" as an array. It loops over every entry in r.gaps, with no bound. A stream that drops out repeatedly therefore turns into a result line dominated by gap objects. I'll keep the array as it is but list only the first gaps, up to a fixed constant. I'll also add a "gap_count" number field placed between "segments" and "gaps", holding r.gaps.size(). This keeps the first gaps, which are probably the most useful for diagnosis. The count means nothing is silently lost, and readers don't need a separate truncated flag: they can compare the count with the array length.

The new key changes the exact output, so every test that matches the serialized string has to change too. The ResultJson shape test now expects "gap_count":0 before "gaps":[]. The CLI healthy-stream test needs the same substring update. A further test should build more gaps than the cap and check two things: the count reflects them all, and the array stops at the limit.